Today the scan code reaches into the shared signal state to set the preview's game name under its lock. The preview thread should own its own hand-over state, so that callers of a scan no longer need the shared signals for this and the locking lives in one place.

Right now scanPass takes a SharedSignals reference only to pass it on to finishPass. When the rebuilt list is not empty, finishPass locks signals.PreviewLock and writes the first item's fileName into signals.PreviewGameName, and then it calls observer.passFinished. That ties the scan to the preview's internals. The preview thread itself reads the same fields in showSnapshot, and the controller and the measuring tool write them the same way. I want PreviewThread to own the name and its lock behind a hand-over call. The scan then reports the name to the observer, and the UI side's observer forwards it to the preview controller.

The order has to stay the same: the hand-over comes before passFinished, because the passFinished comment promises that item 0 has already been handed to the preview. The default observer hook does nothing, so headless scans simply drop the name. The signals parameter goes away from both signatures and the header. Every caller of scanPass still needs a look. A test should check that handOverToPreview gets item 0's name before passFinished, and that it is not called when the list is empty.